The sandbox scene's music-volume message reads and writes the sound player's music category directly. It bypasses the player's settings, so S_Volume_BGM never changes. It should act on the player's music volume the same way the sound page does, so both stay in agreement.

Today MusicVolume returns services_.sound->MusicCategory(), or 0 when there is no sound player. SetMusicVolume calls SetMusicCategory on that player. The voice volumes, window mode and skip switch already go through the scene's settings, but music does not. The stored S_Volume_BGM setting therefore never changes, and a later read or save can disagree with what the sandbox set. I'll route both calls through scene_.userSettings(). The getter reads the VolumeBgm number. The setter calls SetVolume(VolumeBgm, volume), which I expect also drives the player's music channels the way the sound page does.

MusicVolume is const, so C_BaseScene needs a const overload of userSettings(). The settings are null before Start. In that case the getter falls back to the sound player's category, or 0. The setter does nothing, which differs from today's write to the player; I accept that. A test should set the volume through the sandbox message and check that S_Volume_BGM and the read-back value match.